When some decoder messages are dropped, the text report's "messages" figure only counts the ones kept, so it understates how many were emitted. The structured record also trims "later_messages" again at output time. Counts should cover every message, and lists should appear exactly as collected.

Right now `record_fields` builds "later_messages" through a second `texts` overload that stops after `gainscan::LATER_MESSAGES_KEPT` entries of `r.later_messages.first`. `render_text` prints "messages" as `r.messages.size()`, which is only the stored vector. With messages now bounded where they are collected, and dropped ones tracked in `r.messages_omitted`, that figure undercounts whenever anything is omitted. The list should probably already be bounded when it reaches the report, so trimming it again here duplicates the limit and could drift from it.

I will let the report emit `r.later_messages.first` as it is and delete the capped `texts` overload. I still need to confirm nothing else calls it. In `render_text`, "messages" becomes `r.messages.size() + r.messages_omitted`. When nothing is omitted the output stays as it is now. A test should feed more messages than the limit and check three things: the text "messages" equals the full total, "later_messages" holds exactly what the tally kept, and "later_message_counts" and "later_messages_other" agree with it.